The mask's own layer, meaning the last step of its way, is built by hand as a link in several places: the class's `FramesOf`, `BendsBetweenKeys`, `ChangeSpan` and the fitter's easing curves. Each copy can drift from the others. This should be one shared definition that every caller uses, so they all agree on which step the mask's keys are timed from.

Today `FramesOf`, `BendsBetweenKeys` and `ChangeSpan` in `MaskTrack` each write `Link{&layer(), way_.steps().size() - 1}` themselves. `Fitter::Curves` writes the same thing from outside through `track_.layer()` and `track_.way()`. It is always the same meaning: the mask's layer at the last step of the way, the step whose keyframe times `OuterTime` maps out to the converted composition. If one copy used a different index, that caller would convert shape-key times through the wrong chain of precompositions, and nothing would catch it.

I'll add a public const `Own()` to `MaskTrack`, next to `links()`, that returns that link, and point all four callers at it. A public accessor suits the fitter better than handing it `way()` and working out the index itself. Behaviour shouldn't change. The nesting tests for st, sr and time remaps are probably worth tidying into small helpers while I'm here. Their expected frames should stay exactly as they are, which pins the mapping down.